Options > "Clear cache now" runs its own copy of the YouTube cache clearing: its own size prompt and removed-files message. It also says "not built yet" even though YouTube has landed. The button should do exactly what Help > Clear YouTube cache does.

Today the options seams hold a YouTubeCacheHooks struct with size_bytes and clear functions. The dialog's kClearCacheNow handler reads them through TheYouTubeCacheHooks(). It formats the MB question, asks Yes/No and reports how many files were removed. If either hook is empty it shows "The YouTube cache is not built yet." That duplicates the asking-then-clearing flow the YouTube side already owns as its Help command. I'd rather the seam carry one void() callable and leave the prompt entirely to whoever installs it. That beats keeping the two-function struct and moving the dialog text around.

So the seam becomes YouTubeCacheClearing, and ClearYouTubeCacheAfterAsking() calls it. When nothing is installed it falls back to LogNotBuiltOnce instead of a message box. That lets me drop the "not built yet" translation row. InstallOptionsHooks wires in youtube::ClearYouTubeCacheCommand, and RemoveOptionsHooks resets it to nullptr. The dialog test should only pin that one click calls the installed clearing exactly once.